Report designers name variables and additional calculations things like "Н/Р" or "Прочие-расходы". Written in brackets, those names are read as expressions: division or subtraction of "Н" and "Р". The bracket should resolve to the dictionary variable with that exact name, so reports print the intended value.

Today parseBracket tries to parse the inner text as an expression first. It falls back to treating the trimmed text as a single name only when that parse throws a SyntaxError. "[Имя с пробелом]" works because it does not parse. "[Н/Р]" parses cleanly as Н divided by Р, so the dictionary variable is never consulted. "!"-constants like "!Доп. работы" have a similar problem. The parser has no idea which names exist, so I pass in a known-name predicate, a std::function, that the report engine supplies. A bracket whose trimmed text starts with "!" or satisfies the predicate becomes a Name node before any expression parse. Anything else keeps the old try-then-fallback path. Text containing "[" or "]" is never taken whole.

Placeholder text is already split out of its brackets, so it needs a parseBracketed entry point that applies the same rule to the whole string. The Parser only holds a reference to the predicate, which must outlive the parse. The engine's evaluateOne, expression and the new per-band parse calls must pass m_known. Tests should show that "[Н/Р]" yields "12%" while "Н/Р" unbracketed still divides. They should also show that "[Прочие-расходы]" yields 50 and that "[!Доп. работы]" resolves.